sockherd can cap how many children run at once for one client address (per /64 for IPv6) and can filter clients by network, but it cannot stop one address from starting commands in a fast stream. It also cannot hold back an address whose commands keep ending badly. Operators want a per-address rate limit that still allows a short burst after a quiet spell, and a temporary refusal for addresses whose commands fail. Both should be documented in the usage text, and malformed settings should be rejected at startup.

Today the usage text opens with "sockherd version 21" and lists -C as the only per-client control, followed by -A for network rules. The test suite checks that running with no arguments exits with status 20, writes nothing to stdout, and prints exactly the listed lines with no trailing spaces. It also asserts a line count of 42. Any new option therefore has to be reflected in this table, in the count, and in the version string, which I am bumping to 22.

I am adding two options beside -C, since they also act per client address. The first is -R N/B: at most N commands a second, with B allowed at once after a pause. That is a token bucket, and it handles bursts better than a plain per-second counter. The second is -P spec: refuse an address for a while after its commands end badly. Its syntax is richer, so the usage line points to the manual, the same way -A does. That adds four help lines and brings the count to 46. Each wrapped line needs the same eleven-space continuation indent and no trailing space.

The parsing itself lives elsewhere and still needs a careful look. In particular, an IPv6 client probably ought to be grouped by its /64, as -C does. The exit-code table should cover the main bad inputs. A burst of zero, as in "5/0", must exit 20, because such a bucket could never admit anything. A penalty spec naming an unknown kind of ending, such as "crash:5", must also exit 20. Both cases follow the existing pattern of bad option values next to "TimeLimitZero".